The nearest-code finder keeps its own 65536-entry table with the colour of every code. It fills this table on every build by decoding each code. That same colour table is likely already held in shared form elsewhere in the codec. Holding and filling a second copy wastes about 256 KB of memory and adds startup work. The finder should use the shared decoded colours and still give exactly the same codes.

Today `Nearest` holds `code_rgb[65536]` inline. `build` walks every code, calls `decode_code` into a three-byte buffer, packs it with the local `colour_packed` helper as r | g << 8 | b << 16, and stores the result. It then uses that colour to dedupe sites through the `seen` bitset. The codec probably already exposes the same per-code packed colours through `decoded_colours()` in codec/tables.h. If so, our copy is redundant. I'll turn `code_rgb` into a const pointer, set it to `decoded_colours()` at the start of `build`, and read colours from it in the loop. `colour_packed` then has no use here and can go.

The main risk is layout. The shared table must pack colours exactly as `site_rgb` does, red in the low byte, or every distance and the site dedupe silently change. I still need to confirm that in tables.h, and check that `decoded_colours()` is ready and lives long enough whenever `build` runs. Other readers of `n->code_rgb` keep working through the pointer. The brute-force test over all codes should confirm that results are unchanged. The new run through `nearest_codes_of` in 3-byte and 4-byte layouts, with filler bytes, checks that these layouts give the same codes as the plain run.